Adding a sound to Effects.tpa can leave it silent in game, and nothing says why. The game may pitch an impact up to four times, and DirectSound plays nothing above 100000 Hz. A 44100 Hz file therefore works as a plain effect but goes quiet as an impact. `add` should warn when a sound going into Effects.tpa is fast enough to hit this limit, and suggest a fix. `add` should also accept the same rate and level shaping options that `wav2cau` and `dir2caus` take, such as `--rate 22050`, so the fix can be applied in the same step.

Today runAdd builds its conversion settings from convertOptions(opt.adpcm, opt.exact, opt.mono, opt.jobs) and nothing else. A WAV keeps its own sample rate and level. A ready .cau file goes in untouched. Nothing looks at which archive is being edited. So a user adding a 44100 Hz roar to Effects.tpa gets a clean success message, and then silence whenever the game uses it as an impact. The sound is not broken. The game multiplies the rate by up to 4, and anything past 100000 Hz plays nothing. The real limit is therefore 100000 / 4 = 25000 Hz, and that is the constant I check against, inclusive: at exactly 25000 Hz there is no note.

I make this a console note, not a refusal. The wording is "may" because not every entry in Effects.tpa is necessarily played as an impact, so blocking the add would be wrong. The note names the file, gives its rate, and points at --rate 22050. That hint only makes sense if add actually takes that option. So add gets the same shape options and kShapeHelp text as wav2cau and dir2caus, and opt.shape is passed through convertOptions like in the other commands. AddOptions probably needs a shape member, and convertOptions needs the extra parameter. The help footer also gains a short sentence about the 25000 Hz note.

I run the check after any conversion, on the .cau path, rather than on the WAV's rate. That way it covers both a .cau handed in directly and one just produced from a WAV. It also reflects the rate actually written: if the user already passed --rate 22050, the header says 22050 and the note stays quiet. I read the header with checkCauFile and decodeCauHeader. If the file cannot be read, the helper simply returns and leaves error reporting to the rest of the add path, which probably rejects a bad file anyway. pw::isEffectsArchive from tpa_verify.h decides whether the archive is Effects.tpa. I compute it once before the loop, not per file.

One edge case: the check runs per file, so a batch of several fast sounds gives one note each, which is fine. A note never changes the exit code or stops the batch. The archive is still written.

Tests should cover these cases:
- Adding a 44100 Hz WAV to an Effects.tpa prints the note with the file name and rate.
- The same add with --rate 22050 prints no note.
- A 25000 Hz .cau prints no note.
- Adding a fast file to any other archive prints no note.
- The add itself succeeds in all of these cases.

A further test should confirm that --rate on add really changes the rate stored in the archive entry.